The simulated host's bus log leaves out requests sent to a codec that has already gone away. That hides what the library does after a disconnect, so a test cannot check that no status read or clear is sent once power is lost. Every request that reaches the bus should appear in the log.

In SimHost::Transfer, the Log call sits inside the branch that hands the request to codec->Control, just before dirty_ is set. A request that never reaches a present codec skips that branch, so it is never logged. If I log only when a codec answers, the log shows what the device saw, not what the library sent. I move the single Log call to after that branch, still before Notify, so it runs on both paths with whatever error the transfer ends with. I do not add a second call in a separate else branch. It also fits to log after the disconnect check inside the branch, so a request that loses the codec is still recorded once.

The ADisconnectedDeviceGetsNoStatusReadOrClear test changes with this. It first counts how many entries an open produces and sets disconnect-after to that count plus one, so the open succeeds and the power loss falls on the ReadMem command. It then checks that no log entry after the opening entries is an extension-unit status read or carries the FF00000000000000 clear. That check only means something now that requests to a missing codec are logged.